An alarm that repeats its sound opens and closes the sound output for every play. On the sound server it shows up as a string of separate short streams. Each repeat, and the first play too, can start late while the device wakes up and the file is decoded again. A repeating alarm should behave as one continuous stream from its first play to its last, with the pauses in between held open. It should also be possible to get an upcoming alarm's sound ready beforehand, so it sounds the moment the alarm fires.

Today PlayAlarmSound calls StopSound up front, and StopSound stops and closes the player. The sequencer then starts TimerSound2 and waits for the first tick before playing anything. Each play goes through TryPlay, which always closes the player and opens the file again. So every repeat reopens the file. The player's interface says the output is open only while a sound plays, so each pause gives the output back and the next play has to wake it. That explains both the many streams on the server and the delay on every repeat.

My plan is to use the new HoldOutput and ReleaseOutput on MediaPlayer, and to keep a single rule in UpdateHold: hold the output while a sequence wants it or while a preparation wants it, and release it otherwise. A sequence only asks for the hold when its file exists. EndSequence drops that hold and stops the timer, whether the sequence ran out or was stopped. I will remember the open file in m_openFile so that TryPlay replays it from the start instead of reopening it, because a new Open would give the output up. Prepare opens the file and takes the hold ahead of the alarm. It leaves a busy player, an active sequence and a missing file alone. Unprepare closes the file only if nothing is still playing through it. PlayAlarmSound will stop a busy player without closing a prepared file, and it will run its first SequenceStep at once rather than a tick later. If HoldOutput fails, each play opens the output itself, as it does now.

The tests need to pin down several things. Each kind of sequence should open the output exactly once and keep it through its pauses: several plays with pauses, plays with no pause, chimes, and a loop that is stopped from outside. The output should be released at the end. The first play should come at tick 0. A second alarm should replace the first at once. The test Run helper has to treat PlayAlarmSound as tick 0.